Several test suites each hand-write the same fixture. It switches the ANSI code page to the test parameter before setup and restores 65001 after teardown. Each suite also repeats the same instantiation over 874 and 65001, with a "cp"-prefixed name lambda. The copies can drift apart. I want one shared way to run a fixture under both Thai-relevant code pages, so every suite covers the same pages and names its cases the same way.

Today the write-log suite (WriteLog over RecordTab) defines a subclass of RecordTab plus WithParamInterface<int>. Its SetUp calls platform::setAnsiCodePage(GetParam()) before RecordTab::SetUp, and its TearDown restores 65001 after RecordTab::TearDown. The sign-in, outpatient and inpatient search suites each carry a near-identical copy. Every copy instantiates with Values(874, 65001) and a lambda producing "cp874"/"cp65001". The ordering matters: the page must be set before the base fixture runs, and restored only after the base has finished tearing down.

I'll put a class template in a test support header. It will be parameterised on the base fixture and will keep that exact ordering. The same header will provide a generator for the page list and a name function, so each suite shrinks to an empty subclass and a one-line instantiation. A template is better than a shared base because each suite already derives from a different fixture. The header has to include platform/codepage.h itself, since the test files stop including it. The generated names must stay cp874 and cp65001 so test filters keep working. The restore to 65001 must also survive into the template, so later non-parameterised tests such as AuditRowWithNobodySignedIn still run under UTF-8.